Font lists built from the installed families repeat a family once per foundry, showing names like "C059 [UKWN]" and "C059 [urw]" side by side. Users should see each family once, under its plain name, sorted alphabetically without regard to case. A bracketed part that sits inside a family name, not at its end, is part of the name and must stay.

Qt reports a family that more than one foundry supplies with the foundry appended in square brackets, and when a family also exists with no foundry the plain name comes as well. Handing that list straight to the user gives near-duplicate entries that differ only in a tag they do not care about. I want a small pure helper next to chooseSymbolFont that takes the raw family names and returns the list to show. A pure function lets the test suite drive it with made-up lists instead of whatever fonts happen to be installed. The place that fills the font list probably needs switching to it, and I still need to check where that is.

The rule is to strip one trailing bracket group and the space before it, then drop duplicates and sort case-insensitively. The foundry text varies, including "URW " with a space inside the brackets, so I match any bracket content rather than a fixed set of foundries. Stripping must only touch a group at the very end, so "Fuente [1] Sans" survives intact. The tests should pin down dropping the foundry, keeping each family once, merging "Z003 [urw]" with plain "Z003", and sorting "bitstream" ahead of "DejaVu Sans".